When the downloader's skin resources (res.zip) are missing or damaged, the main window opens black, with no controls, and cannot be closed, so the player is stuck. The run should instead tell the player plainly that the resources are broken and they should download again, then end with a distinct exit code. Separately, an oversized picture-list count in the settings should not be trusted as-is.

Right now MiniManager::Init loads picture info, calls CreateMainWindow, and then goes straight into StartSelectDir, and for a silent install or the skip-seldir switch it also calls StartInstall. Nothing checks whether the window's skin actually produced a control tree, so a missing or unparseable res.zip leaves a window that is alive but blank and cannot be closed. MainWindow is getting an IsSkinBuilt accessor, so I can check it right after creation. If the skin is not built I hide the window, show a plain ShowMessageBox with no owner and the caption "error", set kExitMainSkinBroken, and call Quit. I still return true from Init. That way the run ends through the normal quit path, not an init failure, and no stage ever starts. I go through ShowMessageBox, not MessageBoxW, because a silent run now answers boxes automatically instead of blocking, and because tests can catch the box.

In LoadPicInfo the count read from config drives a loop over n from 1 to count with no upper limit. I cap it at kMaxPictureListEntries and log the original value. The test should clear the resource path and zip, catch the box, and then check a single "error" caption with a null owner, the exit code, no current stage, and that the message loop quits.